In the insurance-hint test, the multi-line expected-string literal is wrapped in a way that doesn't match the project's formatter output, so a format check or reformat keeps flagging it. The test should read the way the formatter lays it out, with no change to what it checks.

The test builds a file whose residual exceeds the insured amount. It then compares insuranceHint's text, and the summary panel's insuranceLabel text, against one expected string. That string is written as adjacent string literals joined inside QStringLiteral. Right now the first literal sits on the same line as the opening parenthesis, and the continuation pieces are aligned far to the right under it. The formatter probably wants to break after the opening parenthesis and indent the pieces one level instead. This is purely a layout matter.

I'll move the literal pieces onto their own lines after QStringLiteral( with normal continuation indentation. I'll keep every piece byte-for-byte the same, including the separate "на " chunk and the ₽ signs, so the concatenated text is identical. The QCOMPARE calls and the isHidden check stay as they are. If the test still passes after reformatting, that shows the meaning didn't change.